The found-object list needs to classify and organise recovered items using the file-type database rather than its own assumptions. A directory entry should get its type from its name's extension, ignoring case. A file found by content should be named from its format's prefix, start offset and the format's first extension. It should be filed in a folder for its format's group, under the lost-files root, titled with the group's name. Then results follow the database when it changes.

The existing tests in this file cover how the list grows and stays consistent for concurrent readers. None of them checks where an object's type, name or parent folder comes from. I want one test that ties all three to the file-type database, so the collection and the database cannot drift apart without a test failing. The collection-side wiring in the volume code still needs a look to confirm it goes through `FileTypes()` everywhere and does not fall back to a local table.

The test does not need the list fixture. I will write it as a plain `TEST` in a separate namespace block after the existing ones. It sets up a `test::ScopedConfig`, calls `FileTypes().EnsureLoaded()`, and builds an image `CVolume` with its own id. First it adds an entry named "report.Doc" through `AddFromFileSystem` and expects type 500. The mixed-case extension checks that lookup ignores case. Second, it looks up format 500 with `FindTypeById` and adds a lost object at start 1048576 flagged `FoundByContent` through `AddLost`.

I won't hard-code the expected strings; I'll derive them from the database: `NamePrefix()`, "_1048576.", and `FileTypeDatabase::FirstExtension`. That way the test pins down the naming rule without repeating data that may change. It also checks that the added object's parent is `GroupId()`. The group folder must be findable with `FindFolder`, must sit under `object_id::LostFiles`, and must carry `GroupTitle` as its name. That covers the case where the group folder is created on demand for the first lost file of that group.